The C++ sources of the Python bindings do not follow one consistent layout. Some lines are wrapped by hand well short of the width the rest of the code uses. The one-line argument structs carry hand-aligned trailing comments, and the backslashes in the type-caster macro are padded to a narrower width. Every edit by the formatter therefore touches unrelated lines, which makes reviews noisy. I want all the binding sources to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The header declares eight small wrapper structs (ArrayArgument, OptionalArrayArgument, PathArgument and the rest). Each holds a single pybind11::object and is written on one line, with a trailing comment naming the Python type it stands for. The comments are padded into a column by hand. Below the structs, OCULON_ARGUMENT_SHOWN_AS expands to a type_caster specialisation. Its load borrows the handle and its static cast returns inc_ref of the stored object. The continuation backslashes are aligned to a width narrower than the code around it. The other binding sources have the same drift: throw statements broken over two lines, def_readonly docstrings pushed onto their own line, and long signatures such as buildMap left on one overlong line.

The cause is that these files were laid out by hand rather than by the formatter. When I run the formatter over the whole set, it rewrites them to the configured width. The one-line structs become brace blocks, and their comments end up after the closing brace. The one-line static cast body fits and is joined. The backslashes are realigned, and short throws collapse onto their if. I could instead hand-edit only the worst lines, but they would drift again on the next formatter run. Taking the formatter's output for every binding file at once is the only way to keep future changes clean.

The edge cases are the places where layout could change meaning, and none do. Inside the macro the backslashes only need to stay at line ends; realigning them keeps every line continued, including the one before the closing brace of namespace pybind11::detail. The string literals in the error messages are rejoined, never split or altered, so texts like "matches must be 1 to 5, not " stay byte for byte the same. The struct comments move but still sit on the closing line of their own struct, so the Python type each one documents stays clear.

Since no tokens change, the test is simply that the module builds and the existing Python tests pass unchanged. Running the formatter again over these files should also produce no further changes, which confirms they are now stable under it.